When a bound control fails to update, nothing in the main window says so, and a developer has no on-screen way to find out. The status bar should carry a small indicator that appears only while such failures exist and shows a caption from the program. Clicking it should hand control to whatever owns the binding logic, for example to switch whether binding errors are raised.

Today the main window's status bar holds only the connection label, which `SetConnectionText` fills from a translated phrase plus untranslated detail. Nothing reports binding failures. The connection monitor is getting a tick step that processes binding events, then asks the window to show or hide the indicator using the registry's visibility flag and caption. So the window needs a way to show that state and a hook for clicks. I'll add a flat push button as a permanent widget, hidden at startup, and a public `std::function` callback that the click lambda calls only if it is set. The monitor clears that callback in its destructor, and the null check keeps a late click harmless.

The caption is a developer's aid that the program writes in full. I won't pass it through `Tr`, and `Retranslate` leaves the button alone. I could hand the window the binding registry directly, but a plain bool plus string keeps the UI free of that type. When hiding, I skip the setText so the last caption stays put. A test should check that the button starts hidden, that it appears with the exact caption, that it hides again, and that clicking it calls the callback only when one is set.